The study selection screen lists the vault's documents in whatever order they arrive and marks every row "Analyzed", so nothing tells the user which documents are due for review today. Preparing a review session means hunting through the list by memory. The list should show documents that are due first, in review order. Each row should say when its document is due: due today, how many days late, or the next review date. The user should also be able to show only the due documents and to add all of them to the selection in one step.

Right now `set_documents` copies the listings into `documents_` unchanged and builds one `QListWidgetItem` per listing. It fills the title, meta, status and PDF roles from `asset_row_texts`, whose status is always the constant "Analyzed". The counter then reports `documents_.size()`. The rows carry no scheduling information, so the view cannot sort, filter or select by due date. The data is available, though: `CardListing` has `next_review` and `last_review`, and the scheduler already knows how to order due cards.

For ordering I will run the incoming listings through the scheduler's `get_due_cards_priority` instead of writing a separate sort in the view. That way the list matches the scheduler's own review order. For the marks, `asset_row_texts` gets a `today` parameter and uses `days_overdue` against `next_review`. A document is due when there is no readable date or when the lateness is zero or more. A due document gets "DUE {n}d" if it is late and has been graded before, and plain "DUE" otherwise. A document that is not due gets "NEXT " followed by the first ten characters of its date. The row also gets an `IS_DUE_ROLE` flag, so the view can filter without recomputing. I compute `today` once per `set_documents` from `clock::local_day(clock::now())`, so every row is judged against the same day and tests can pin the clock. The delegate currently upper-cases the status, which would turn "3d" into "3D", so it has to show the text as written.

For the UI, the vault header gets a "DUE" checkbox and a "SELECT DUE" button. I will filter with `setRowHidden` instead of rebuilding the list. Rebuilding would clear the selection and the recorded selection order for every toggle. A subtle case is a row that is selected and then hidden: the user could start a session with a document they cannot see. So `apply_due_filter` gathers those rows into a `QItemSelection` and deselects them through the selection model. That way `track_selection` sees the change and `selection_order_` stays consistent. The counter should then report the rows that are visible, not the whole vault. `set_documents` ends by calling the filter, so the checkbox's state survives a reload.

`select_due` builds a selection over every due row in list order and applies it with `Select`, so the existing picks are kept. Going through the selection model again lets the user's order tracking record the additions. When nothing is due, it skips the call.

Beyond the view itself, the header needs the members, accessors and doc comments, and `update_theme` needs style sheets for both new controls. The existing tests expect "Analyzed" and an upper-cased status, so those checks change to "DUE" for a never-scheduled document. The card-layout test depends on meta width, so its documents should all carry the same far-future date to get marks of equal length.

New tests should pin several things with a fixed clock. Due documents come first, and each row shows the right mark: today, days late, never graded, and a future date. Turning the filter on hides the rows that are not due, updates the counter and drops hidden rows from the selection. "SELECT DUE" adds due rows without removing earlier picks. Test cleanup must reset the clock override so later tests are not affected.